When the modem's "CONNECT 9600" line is split across reads and its closing CR LF only arrives after the call has gone online, those bytes end up in front of the logger's first reply. That reply is then not recognised. Such stray line ends should be dropped, and line ends inside later logger replies must stay as received.

Today `open()` waits for the modem, sets the call state to Online and returns `m_connected`. From then on, `onDataReceived` passes every chunk in the default branch straight to `m_messages.feed`. If the CR, the LF or both that end "CONNECT 9600" come in a read of their own after that point, they are fed in as the start of the next message. The logger's first reply then begins with line ends and is no longer recognised by its first letters.

I want a one-shot flag in the header. It is set from `m_connected` at the end of `open()` and cleared at the start of `open()` and in `close()`. While the flag is set, a static helper strips the leading CR and LF bytes from each chunk. A chunk that becomes empty is simply returned from, and the flag stays set, which covers CR and LF arriving in separate reads. The flag is cleared only once a real byte comes through.

This is better than stripping line ends from every message, because logger replies may themselves begin with CR LF. Tests should cover CR LF, lone LF, and CR and LF arriving separately before the first reply, and also show that a later reply beginning with "\r\n" is kept intact.